The log-file tests each open the finished database by hand and step through statements to check what was written. Every file does this its own way: a private scalar helper in one, a row-counting helper in another, cursors and typed column reads elsewhere. The checks are long and hard to compare with each other. One even reads the integrity check's "ok" as the number 0 and passes on that. I want the tests to state their expectations about a written file briefly and in the same way everywhere, so a failure shows exactly which stored values differ.

Today the capture tests keep a static scalar helper. It opens the file read-only, prepares the SQL and returns the first column as an int64, or -1 when no row comes back. The richer checks use a RowCursor and compare each column with the matching typed accessor: integer, real, text, value. The file-layout tests and the frmLogger tests do the same with their own loops and their own rowsIn helper. Each test is correct on its own terms, but the same open, prepare and step code is written again in every file. Some of the comparisons are weak. The integrity check passes through scalar, so "ok" turns into 0 and is compared to 0, as the comment there admits. Any other text would likely read as 0 as well.

I'll move this into one small shared test header included by all three test files, probably named LogQuery.h with a logquery namespace. It needs two calls. logquery::scalar keeps today's meaning, so the count and max(Sample) checks change only in the name they call. logquery::rows returns every result row as one string, with the columns joined by "|". A whole table then becomes a single QStringList comparison. A mismatch prints both lists side by side, which beats stopping at the first failed field. I'm not making each test read the columns itself, because that is the spread-out code I want to get rid of.

The text form needs care. To match "700.0", "1.5", "-2.25" and "50.0", reals probably have to come out as SQLite renders them, not through QString::number. I'll check that when I write the helper. Comparing text also removes the float casts on the second row, because -2.25 and 50 are exact in binary. The first row's time stamp is 14:30:15 as a fraction of a day. Printing that as text would be fragile, so the query compares it to 52215 / 86400.0 in SQL and expects 1. The second row's expected 0 only means its stamp is some other time. The old typeof checks and the range-and-blank count query go away. Exact text for Units and Units2 already shows that no blanks get through, and the stamp equality pins the value. I'll leave a short comment saying so.

The integrity check becomes rows(...) == {"ok"}, which is the check it was meant to be. The crash-recovery test had its own statement for the same check, and it switches to the same form. Its journal check still runs after the first scalar call, so the rule that the first open settles the journal still holds.

The other files change in the same way. The layout test lists tables and pragma_table_info columns as "name|type|notnull" rows. The table name goes into the SQL string, which is fine because only the two fixed names are passed. The counts check becomes "0|0". The info check uses length(Description) against DescriptionMaxLength. In frmLogger, rowsIn becomes a thin wrapper over scalar, and the Description check reads "bench run" through rows. That test already opened the file read-only, and I have to make sure the helper only reads.

The tests should pin down the exact stored rows and column layouts, the single Info row, the exact sample counts and maxima after a stop, a disk-full stop and a crash, and a literal "ok" from the integrity check. Behaviour around these checks stays as it is: the message checks, the journal checks and the later tick that writes nothing.